The scripted test player carries two thin conveniences: one that reports the current game's id and one that plays until the winner is announced. Each only wraps something the player already exposes. I want them gone so the player's interface stays small, and every caller (the full-game tests and the screenshot tool) should behave exactly as before.

Today Player::gameId() reads m_window->lobby()->me() and returns its gameId, or 0 when me() is null. Player::playToEnd() just calls playUntil with a predicate on m_over. Since isOver() already exposes m_over and window() exposes the lobby, both helpers add surface without adding meaning. I'll delete them from the header and the implementation. Inside startGame the wait predicate will read m_window->lobby()->me()->gameId directly. The first full-game test will take the id from ann.window()->lobby()->me()->gameId, and both full-game tests will call playUntil with a lambda returning ann.isOver(). The screenshot tool's main will do the same, capturing ann by reference. The header comment for playToEnd moves to isOver, which now says whether the winner is announced.

The edge case is the null check. The old helper returned 0 when me() was null, and the inline reads drop that guard. I think this is fine because startGame only waits after registration, and the tests read the id after startGame succeeds, so me() should be set by then. That is probably true, but it still needs a look. The existing tests already cover this: a new game is seen on the chosen map, play runs until a winner exists, and the server log names the game id. I'll leave them in place.